Several places that work on spool files each work out, in their own way, the name a spool path has inside its list directory. Some keep a private helper for it and some write the string slicing inline. They happen to agree today, but only by accident of unsigned wrap-around in some copies. Since every one of these names is handed straight to the list directory opened by the same spool path, there should be one shared, documented way to get it, living beside the directory lookup. That keeps directory and name from drifting apart.

Right now this file keeps a private nameOf in its anonymous namespace, next to directoryOf. It takes everything after the last '/', or the whole path when there is no slash. Within this file it feeds these calls on the directory that SpoolDirectory opens: rename in MoveSpoolFile, remove in RemoveSpoolFile, openFile in OpenSpoolFile, type/remove/createFile in CreateWorkFile, makeFolder in PrepareForDecoding, and removeFolder in DropEmptyAttachmentFolder. The attachment code and the distribution-progress code each define their own nameOf as path.substr(path.rfind('/') + 1). StripMessage and processSpoolFile slice the path inline in the same way.

Those one-line copies only work for a path without a slash because npos plus one wraps to zero, so substr returns the whole string. That matches this file's explicit check, but it is implicit and easy to break. More to the point, the name is only meaningful relative to the directory SpoolDirectory returns. That directory comes from directoryOf, which answers "./" when there is no slash. The two halves belong together and should be defined next to each other.

I don't want to keep the helper private and add a fourth copy, and I don't want a generic path utility somewhere else either. I'll make it a public function here, after SpoolDirectory, taking the same spool path. Its contract then reads as "the directory a spool path lies in, and the file's name in it". I'll update the header comment on SpoolDirectory to say exactly that and declare the new function right under it. The body keeps the explicit npos check from the current private version, so behaviour is unchanged for every caller. For the one-line copies it is also unchanged, by the wrap-around argument above. This file's internal calls switch over to it, and the private nameOf goes away. directoryOf stays private, since nothing outside needs it.

The other files then drop their own nameOf definitions and use the shared one. That covers folderStillUsed, openAttachments and DeleteAttachments on the attachment side, and the DistributionProgress constructor and HasUnfinishedDistribution on the record side. The two inline substr expressions in StripMessage and processSpoolFile get replaced as well. In processSpoolFile the shorter call lets the MoveSpoolFile call sit on the same line as the check. I should grep the project afterwards for any remaining rfind('/') + 1 slicing on spool paths that I have missed.

Edge cases: a path with no slash yields the whole path as name, with "./" as the directory, which is consistent. A path ending in '/' yields an empty name. That is the same as before, and callers already feed it only to directory operations that would fail on it, so nothing new arises. Attachment folder paths go through the same function. AttachmentFolder can probably return an empty string, and openAttachments already guards against that before asking for the name, which stays as it is.

A test should pin down that for a nested path like "dir/sub/x.NEW" the name is "x.NEW". For a bare "x.NEW" the name should be unchanged and SpoolDirectory should open the current directory. The result of SpoolPath and AttachmentFolder for a given spool path, passed through the function, should name an entry the list directory can find. Rename, remove, open and folder creation should still behave as they do now. That proves the refactor left behaviour alone.